When a saved game is resumed, cards from pairs already found play their leaving animation again, flying off towards a score as if just found. A resumed board should show those places empty at once, with no motion, so resuming feels instant and correct.

Today BoardWindow::draw for a CardFound animates whenever animations are on and the card is still visible. On a resume the found pairs are replayed as CardFound events, and the freshly opened board still has those cards visible, so each one shrinks and fades towards a score. The event already carries a finder, and on a resume that finder is 0, since the pair was found before the game was left. I mean to document that meaning on the CardFound struct. Gating the motion on found.finder > 0 keeps the live animation unchanged and needs no separate "resuming" flag on the window. Any other path that sends CardFound with finder 0 probably still needs a look.

The test extends the existing pair test. After settling it waits for files, reads the bytes of "pairlo.sav", closes the board and sets state.resumedGame from readSavedGame. It then opens a new board. The test checks that the found card is hidden, that the motion layer is empty and that no motion is running.